The struct holding the gradient editor's general attribute controls is named TGradAttrControls. That name is generic and does not say the struct belongs to the gradient editor. It could clash with or be confused for other attribute-control types elsewhere. Rename it so the name ties it to the editor, with no change in behaviour.

The struct lists the editor's attribute widgets: the type index from CmbType, the Around flag from ChkAround, the repeat value from NumRepeat, and the Unique and Infinity flags. GradAttrFromControls turns it into an SGradAttr, and GradAttrControls turns an SGradAttr back into it. The only problem is the name. Nothing in TGradAttrControls marks it as part of the gradient editor, and the constant kGradEditorTypeCount and the test group GradEditorAttr suggest the editor scope should show in names. I'm renaming the type only. The two functions keep their names, so callers barely change and the rename stays small.

Every use has to move together. That means the declaration and the two function signatures in the header, the definitions in the implementation, and TFormGradEditor::ShowAttributes and AttributesFromControls. The ControlsToRecordAndBack test uses the type for both its Case input and its round-trip result, so it needs the rename too. I should search the project for any other use I might miss. The fields, defaults, clamping and round-trip results stay as they are, so the existing test still covers the behaviour once it compiles under the new name.